Painted shapes (lines, boxes, ovals and polygons) that exist only to decorate a page reach a screen reader as nameless pictures. Readers stop on them and announce an empty graphic, which is noise for someone moving through a form. Such shapes should be exposed as separators, which readers skip. A shape that has been given a help text is different: it should still be announced as a picture under that name. Neither kind of shape should ever take keyboard focus.

Today CControl::Accessibility() gives line, box, oval and polygon controls the Graphic role whether or not they carry any name. A decorative frame or rule therefore appears in the accessibility tree as a picture with an empty name, and a reader announces it. The right test is the name that has already been resolved. If the shape has no help text or tooltip, nothing meaningful can be said about it. If it has one, the author meant it as content, for example a "Signature area" box.

I plan to check in Accessibility(), once info.name is filled in and before info.value is set. When m_kind is one of the four shape kinds and the name is empty, the role becomes QAccessible::Separator. Hiding the element entirely would be another option, but a separator keeps the tree stable and readers already pass over it. Switching on kind alone would be wrong, because it would also strip named shapes of their meaning. Focusability does not change: shapes do not take input, so focusable stays false.

The new test covers each of the four kinds without a name, plus a box and a line that both carry help text. The unnamed ones should report Separator with an empty name. The named ones should report Graphic named "Signature area". Every case should report focusable as false. The gallery test, which listed the box, oval and triangle as graphics, needs to expect separators for them instead, and probably also for the arrow and dashes shapes on the same page.